The main window never shows where collections are being saved or when the last "update all" ran, so users can't confirm either at a glance. Both should be visible and kept current, and early exits from an update should leave the window usable.

Today, when UpdateAllAuthors finds no author sections, it calls ShowMessage with NoAuthorsToUpdateMessage and MessageTitle, then GiveCollectButtonBack. I'm moving that pair into a shared helper, GiveButtonsBackWithMessage, next to GiveButtonBackWithSummary. The helper hands the buttons back first and then shows the message, so the controls are restored before the user sees the notice. Any other early exit can reuse it instead of repeating the two calls. QtDesktop::ShowMessage posts the box and shows it non-modally, so the order matters little in practice, but the helper keeps every exit path the same. I'm adding the workflow_texts include, which the new status text probably needs.

Beyond this file, Desktop gains ShowSaveFolder and ShowLastUpdate. RunStartup shows the stored folder even when it is empty, before the chooser opens, and ChooseSaveFolder shows whatever folder comes back, including the earlier one on cancel. After a full update, ShowLastUpdate gets LastUpdateStatus built from the report and the local time, and the update-all control is now reached as UpdateAllAction.

Tests should check three things. The no-authors path re-enables the buttons and shows the right message and title. The folder label follows the folder at startup and after choosing. The last-update text appears only when an update finishes.